Setting a theme's file name in a skin file today only stores a string, and no theme library is ever loaded. Loading should happen for real. A library that can't be found should be logged instead of recorded, so skins show what actually loaded.

Right now the theme class on the manager is plain settings. Its FileName setter just saves the string, so the fixture test expects "skins/libtheme_ok.so" to come back after LoadFromFile. I'm replacing it with a real theme object that the manager owns. It gets an onChange hook wired to ThemeChanged, which repaints the skins and tells onLoadSkin once. That notice is deferred to EndUpdate while an update is open. Relative theme names resolve against the folder of the skin file being read, which is why LoadSkinFile holds a TLoadingSkinFolder, and also against the project and application `skins` folders.

The fixture's skin file sits in a folder where no such library lies, so this test's expectation changes. FileName should stay empty, and exactly one message should go to the skin log: Theme library "skins/libtheme_ok.so" not loaded: No such file or directory. The test pins that message with TakeSkinLogMessages. The assertion on updates being 1 stays as it is.